The annotation-security tests cover the same ground twice, and the matrix still has a gap. The table that runs every annotation type against every operation never tries editing an item's text. A separate single-scenario test does check a text edit, but only for a Text item with add-only rights. I want the matrix to cover text edits for every type and every permission bit, with a text edit answering to the change-property right like other property changes. The overlapping one-off test should then go, leaving one place to read and extend.

The test file has a small harness. `ask` turns an `Op` into the matching `IQelAnnotSecurity` call and returns the allowed flag. `bitFor` maps each `Op` to the `AnnotPermBit` it should depend on. `kOps` and `kTypes` feed `EveryTypeAndOperationAnswersFromItsOwnBit`, which loops over every type and operation. Property changes come through `SetItemProperty`. `Op::Change` uses `QelAnnotProp::Top`, `Op::Select` uses `Selected`, and the turn variants use `Rotate` with different list values. Nothing passes `QelAnnotProp::Text`. The only text-edit check is in `InstalledHandlerGuardsTheDocumentsEdits`: it installs an `ItemSecurity`, grants Text items only the Add bit, and then expects `setText` and `remove` to fail.

That test checks one permission value on one type, so it says nothing about a Redaction, a Rectangle, or the unnamed type 5 with a full or partial mask. The table already exercises every combination, so the natural fix is to make text editing one more row: an `Op::Text` entry in the enum, a case in `ask` that sets `QelAnnotProp::Text` to a short string, and an entry in `kOps`. In `bitFor` it joins `Change` and the turn cases that return `ChangeProperty`, because editing the text is an ordinary property change. It is not the separate case that `Select` is. Writing it as a new fixture, or as a parameterised copy of the removed test, would duplicate the loop for no gain.

One point to watch: this is the first property set with a `QString` value. If the handler treats the property name alone as the deciding factor, the value type does not matter. I still want the call to carry a realistic value so the check covers the real path. `kOps` gets longer, and clang-format will reflow the initialiser, which is fine.

Once the matrix covers text edits, I drop `InstalledHandlerGuardsTheDocumentsEdits`. That test also checked something the table does not: that `QelAnnotDocument::add`, `setText` and `remove` actually consult the installed handler. Before I delete it, I need to check that some other test still goes through the document with a restrictive handler installed. The redaction editor tests that install `ItemSecurity` per page are the likely place. The same tidy-up is happening in neighbouring test files, where single-case tests are folded into their tables and the shared `errorOf` helper moves to `support/checks.h`.

The new row should pin down that, for every type in `kTypes`, a text edit is allowed exactly when the `ChangeProperty` bit is set, whatever the other bits are. The existing loop asserts this against `bitFor`, so no new assertion code is needed.